The kKindSections table (kind codes and their ini section names) is laid out with hand-padded columns that don't match the project's automatic formatter. The same drift shows up in several other files. Running the formatter produces churn in unrelated changes and muddies reviews. Bring this file in line with the formatter's output, with no change in behavior.

kKindSections pairs each kind code with a section name, three pairs per line. The spacing between entries was aligned by hand and is wider than the formatter's own alignment. Any later edit run through the formatter would rewrite these lines and bury the real change in noise. I want the table to match exactly what the formatter emits: same entries, same order, three per row, only the padding between columns reduced to what it aligns. The sweep covers other files too. Switch cases get split onto separate lines, trailing comments get realigned, and long expressions get wrapped, all with the same goal.

This is whitespace only, so nothing should change at runtime. All nine pairs must stay exactly as they are: HJ, HJ_G, SY, UG, UG_G, ST, ST_G, RC, RC_G. The existing test that checks each kind's section name, lower-case "st" and unknown "XX" included, should pass unchanged and is enough to confirm it.